Fetching a histogram's three parts from the instrument can take noticeable time, yet the operator gets no wait cursor meanwhile, so the form seems frozen. The histogram fill should show a wait cursor for the whole fetch, while calls that raise their own message box, like reset, should not.

Right now CPan1Form::FillFromInstrument passes CallInstrument just a lambda that asks GetHistogram for parts 0 to 2 and copies each answer out of the shared buffer into parts. Nothing changes the cursor, so the operator waits through three instrument round trips with no feedback. A wait cursor on every CallInstrument is not the answer: the old OnReset comment says the emulated reset shows a box of its own, and a busy cursor over that box would be wrong. So I make the cursor something each caller opts into. Here I pass kShowWaitCursor as a second argument, the same way OnSelfTest does, while OnReset moves onto CallInstrument without it.

The cursor has to cover all three parts and must come back even when the instrument throws and the error gets reported. I still need to check that CallInstrument restores it on that path as well. FillHisto runs only when answered is true, as it does now. A test should check that the cursor shows only for calls that ask for it, and that it is back to normal once the call returns.